The application shows Qt's built-in texts (standard dialog buttons and similar) in English, although the program is Russian, and pressing Enter on a focused button does nothing. Clerks work from the keyboard, so both should behave correctly everywhere, in tests as well.

Right now the Application constructor only passes argc and argv on to QApplication. Everything else it does is in notify, which catches exceptions that escape handlers and shows them in an error box. Nothing loads Qt's Russian translation, and nothing makes Enter press a focused button. I want both set up in one place that every entry point goes through. The constructor is that place: the program builds an Application, and probably the tests can too. Setting this up in main or in each form would leave the tests behaving differently from the program.

The pieces come from QtTranslation.h and ButtonKeys.h. The constructor calls loadQtTranslation and installButtonEnter, and the header comment should say so. A test that uses only a plain QApplication calls installButtonEnter itself, so that function probably has to be safe to call more than once. That needs checking. The test should pin down what a clerk does: Enter in the remark moves focus to BitBtn1, and a second Enter opens the CF2 picker. Ctrl+S saves only while ToolButton8 is enabled. A long mechanic name shows from its beginning, with the cursor at position 0.